A paged request to /status.json sorts every site that passes the filter, even when only a small page is wanted. On a board with many sites, each page request pays for sorting the whole list, and that cost repeats for every page a client walks through. Paged requests should cost about what their page size needs while returning exactly what they return today: the same sites in the same order, with all of a code's addresses kept together on one page, and the same next link.

Today TStatusJson::Page collects every site after the cursor that m_filter keeps into byCode, as pairs of SiteCodeKey and entry. It sorts the whole vector by key and then by address, and only then cuts it at m_filter.Limit. It also stretches the cut so the last code's addresses all stay on the page, and builds the next query from that last code when rows remain. The full sort is wasted work whenever the limit is much smaller than the filtered set.

I plan to select rather than sort. When Limit is set and exceeded, std::nth_element with the same comparator puts the element that belongs at position Limit-1 in place. Its key is the page's last code. A std::partition on key <= that code then moves every site of the page to the front, ties at the boundary included, which gives what the old stretch loop gave. Only that front range gets the full sort. The next link is built only when the partition leaves something behind, which matches the old count < size test. It uses the raw Status.Code of the Limit-1 entry, taken before the partition moves things, and that entry has the same key as the old last entry. Without a limit, or when everything fits, end stays at byCode.end() and the whole vector is sorted as before. I keep the comparator in one lambda so the selection and the sort cannot drift apart.

Tests should check that paged output and next links are unchanged. They should cover a limit that lands in the middle of a code with several addresses, a limit equal to the filtered count (no next link), a limit of zero, and walking every page by cursor so each site appears exactly once.